Fields across the stats code are named with cryptic abbreviations such as ft, fck, hitstaken and deathhitstaken. A reader cannot tell what they hold without tracing them back to the caption strings. Rename them throughout to descriptive names so that the player panel, the "your stats" labels, the team totals, the reports and the map records read plainly. Captions and output keys must not change.

Today the panel struct carries kills, deaths, ratio, caps, rets, ft and fck. YourStats and TeamTotalLabels have ft, fck, blue_ft and red_ft. Their meaning only shows in the captions: "Flags taken: ", "Flag carriers killed: " and "FT: ". The same abbreviations repeat in the collector types (PlayerStats, OwnTotals, TeamTotals, PlayerRow, Section) and in the map record's counter arrays. I'll use flags_taken and carrier_kills everywhere. In the map location fields, hitstaken, deathhitstaken and deathhits become hits_taken, last_hits_taken and killing_hits. This is a pure rename and nothing else. I keep caps and rets short because they are already clear next to their captions. Renaming only the UI header would leave it out of step with the structs it is filled from, so every struct and every use has to change together.

The visible output must stay the same. That covers the caption prefixes, including the short "FT: " team label, the JSON keys "flags_taken" and "flag_carriers_killed", and the column widths of the text report. The record reader's field order must also stay the same, because flags taken come before carrier kills in the per-nick lists. The existing tests should pass unchanged, and that is the check. A test worth pinning down is one that builds labels and a JSON report from known totals and compares the exact strings.